During a call, the person has no way to mute the microphone or put the call on hold. The phone also says nothing when the line turns bad. We need mute and hold controls that only act while a call is live, that end when the call ends, and that report their state to the UI. The UI should also get the line's quality every second, so it can show how the call sounds.

Phone is a facade. Its constructor forwards CallControl's and Dialler's signals, and its call actions such as answerCall and declineCall pass straight to m_calls. The real work belongs in CallControl. It knows the session and the call state, and it already runs the one-second tick. So setMuted and setOnHold go there, along with the flags and the per-second quality reading. CallControl refuses both when no call is live, and refuses hold unless the call is connected. It changes the state only when the engine call succeeds. It also releases both flags when the call disconnects.

On the Phone side I forward mutedChanged, holdChanged and qualityChanged in the constructor, next to the existing connects. I add toggleMute and toggleHold, which flip whatever CallControl currently reports, plus muted() and onHold() getters. Phone keeps no state of its own, so it cannot drift from CallControl. A test should check that the toggles do nothing with no call, that they reach the session when connected, and that an engine failure leaves the state as it was. It should also check that a disconnect emits mutedChanged(false), so the next call starts unmuted.